Download, upload and verify each read the file-system region text twice. One read is in the pre-connection check and one builds the region for the session. The two readers can disagree, and the old region text helper is being dropped. The region should be read once, by the check, and the same value used for the whole operation.

Today DownloadImage calls CheckBeforeConnecting, which parses Options.FileSystem with TryParseRegionText and then throws its results away. Right after that it builds a separate TRegion from the same text. So the string goes through two parsers, and nothing ties their results together. If the check accepts a region that TRegion's constructor reads differently, the session gets a region that was never checked. For Download this matters more than for the others, because the check asks only for an address (ReadsImage is false). It is probably unclear what the constructor does with a missing size.

I'll have CheckBeforeConnecting return the product::TRegion it parsed, and let DownloadImage keep that value. The other idea is to parse in each operation and pass the result into the check. That would spread the choice between address-only and address-and-size across three callers. UploadImage and VerifyImage need the same one-line change. With the old helper gone, the common/RegionText include goes too. Tests that built TRegion directly must parse the text instead. A test should pin down that Download accepts an address-only region and that the session gets exactly the checked region.